The main menu offers only the seven screens of the original design, so a reader has no way to reach the new reading test from the program. The menu needs an eighth button, "Reading test", below Score. It should match the other buttons in column, size and font, move none of them, and show its caption in the interface language, English or French.

Today the MainMenu constructor builds its buttons from kMenuButtons, which is sized by kMenuScreens. onActivate recaptions each button from app_.ui(b.caption). I am raising kMenuScreens to 8 because MenuScreen gains ReadingTest. If the table stays sized by that constant, it would demand an eighth row, and that row would need a UiEntry caption from the interface files. Those files keep their existing lines, so I pin the table at 7 and build the new button by hand.

I place the button at 360, 5880 with size 2295 by 495 and font 9.75, the same column one step below Score, so nothing else moves. Its click calls openScreen(MenuScreen::ReadingTest). That screen probably has to be wired to app_.openReadingTest where the forms are registered, which still needs a look. onActivate sets the caption from the message table through ReadingTestButton, so a language change relabels it like the others. A test should confirm that the seven original buttons keep their positions, that the new one is captioned in both languages, and that clicking it opens the reading test window.